Searching a large catalogue with a high hit limit builds the whole hit list in memory. A big result set can use a lot of memory. The list should be able to go to a temporary file past a memory bound. The output order and the hit-limit cut must stay the same.

Today TOutcomeMerger gathers every hit into result_.hits and never bounds memory. In Finish it computes the limit, treating a negative hitLimit_ as 0. It then calls DeleteLast repeatedly while Count() exceeds that limit. Removing entries one by one from the end only works if the whole list is addressable in memory. Once the hit list can move into a file, it needs a single call that trims it to the limit. I'll rely on CutTo and SpillAbove on the hit list. Their behaviour with the file still needs checking.

The merger's constructor takes the memory bound and calls SpillAbove once, before any Merge. TSearchOptions gets hitMemory with 0 meaning "all in memory", so existing callers keep today's behaviour. TIndexerFinder::Search passes the bound through. The search command sets it to 4 MiB. The command now writes lines through EachLine instead of indexing, since a spilled list can't be indexed. The hit-limit test should run with memory 0 and 1. A bound of 1 makes it spill at every hit. Both runs must keep the same first three lines, an empty list at limit 0, and the full ordered list of ten.